The form's event handlers for the text fields, the date picker and the combos only write an "ENTRO AL EVENTO"/"TERMINO EL EVENTO" pair to the log. The main window never learns that one of them is running, so it cannot treat them like its menu commands, and none of them says how it ended. A weekend date that gets reset looks the same as a normal change. Every event should start and end as a command the window can follow, with a result, and the log text should stay as it is. Separately, there is no way to pick the delivery hour in Combo3 by its text.

Today each handler, such as Text1_GotFocus, Text1_LostFocus, DTPicker1_Change, DTPicker1_GotFocus and DTPicker1_LostFocus, calls ws.EscribirLog with the entry line first and the matching exit line last. DTPicker1_Change has an early return when the chosen day is a Saturday or Sunday. There it shows the MsgBox, puts DTPicker1_4 back to ws.reloj.hoy(), and has to repeat the exit log line by hand before it returns. That copy is the weak spot: any new early return can leave the log without its closing line. Nothing outside the log knows that an event is in progress or how it finished.

The main window is getting a hook, ws_->alComando, called with a flag for start and end. It is set in the constructor next to alCambiar and cleared in the destructor. So the handlers need something that signals start and end through the workspace as well as writing the two log lines. I'll use a Comando object built from the workspace and the two existing messages, and close it with cmd.fin and a Resultado. The same conversion goes into the Combo1 and Combo2 handlers in the other file, so the whole form behaves the same way. Keeping the message strings word for word matters, because people read these logs and may compare them with older runs.

I prefer a scoped object to adding alComando calls next to every EscribirLog. A bare call pair would have the same early-return problem as the log lines. The window's own command wiring, through conectar and the comandos_ map, only covers menu and shortcut actions. These events come from focus and value signals, so wrapping them there would not reach them. Each handler has to open its own frame.

Results: most paths end with Resultado::Hecho. The weekend branch of DTPicker1_Change ends with Resultado::Rechazado, since the user's choice was refused and the date was reset. One edge case is nesting: DTPicker1_GotFocus calls DTPicker1_Change, so two frames are open at once. I still need to check how Comando and the window's alComando handle an inner start and end. The window must not think everything is finished when the inner frame closes. I also need to confirm what Comando does if it goes out of scope without fin. It probably still writes the closing line, but I should verify that.

Apart from that, I'm adding a small helper at the end of the file, after the fechaTexto namespace, to choose the hour in Combo3 by its text. It looks the text up in Combo3.entradas. If the text is not there, it returns false and leaves the combo as it was. Otherwise it sets indice and texto from that entry and returns true. The match is exact, and indexOf's result is cast to int to fit the index field.

Tests should cover the following:
- The log still contains the same entry and exit lines, in order, for each handler, including the weekend path.
- A weekend date gives Rechazado and leaves DTPicker1_4 equal to today.
- A weekday date sets Text1[4] through fechaTexto::ddmmaaaa.
- alComando receives balanced start and end calls, including the nested GotFocus case.
- Choosing a listed hour updates both index and text.
- Choosing an unknown hour returns false and changes nothing.